A table's OK today accepts and stores entries that Save will later refuse. Examples are a zero modulus or bad coordinates. The user only finds out at Save, far from the table. The OK should refuse these entries the way Save does, in Save's own words, and keep the table open on the cell the user was in.

GridForm::RunOk runs the table's own OK inside StoreByOk, then closes the window if outcome.close is set. Nothing checks the stored values against Save's rules, so a table can close on entries that Save refuses later. I want to run Save's check after the OK has stored its entries, only when the OK meant to close. If it returns a refusal, I show it with Tell, reset the outcome so the window stays, and return false from StoreByOk. By then the OK has probably stopped the engine, so CellEngine needs a Resume. Save's messages name no cell, so I record the row and column before the OK and put the cursor back there. I only restore them when both are at least 1.

Only rules that depend on the table's own entries belong here. A rule that needs other tables must wait for Save. One case is a modulus of 0 when MATL is 3 or 4 (viscoelastic), since the viscoelastic table may come later. I'll put the per-kind rules in a separate helper rather than in the form. It should skip tables shown over arrays that are not the editor's own. Tests should pin a typed value refused at OK in Save's text, with the window still open.